The load driver reads the registered ids from the server's JSON answers, both at start-up and after each successful POST, but it does so through an object that has already been destroyed. The results are undefined: garbage ids, crashes, or sanitizer reports. The ids should be read reliably so the load figures can be trusted.

In `load` I fill `ids` with `for (const json& f : json::parse(body)["files"])`, and I do the same with `resBody` in the client threads. The range-for only extends the lifetime of the reference that `operator[]` returns. The `json` that `json::parse` creates is a temporary that dies at the end of the range-init. The loop then walks a member of a freed object. That is undefined behaviour before C++23, and I don't want to depend on a newer standard or on a compiler's lifetime extension.

The fix is to bind the parsed document to a named local, `answer`, and loop over `answer["files"]`. I could copy out `json files = json::parse(...)["files"]`, but that copies the array for no gain. Binding with `auto&&` would dangle in the same way. In the thread, the parse stays inside the `idsMu` lock, as it is now. The same pattern in the browser test over `/images` needs the same fix. Other range-fors over a parsed temporary probably deserve a look too. A sanitizer build of the load run, with `ids.size()` matching the files the server registered, would confirm it.